The canvas right-click menu's Zoom submenu offers zoom to item, in, out and to area, but nothing to fit the whole tree or the current selection into the view. The main Zoom menu already has both. The popup should offer them too, with W fitting the whole tree, so users needn't leave the canvas.

Right now the popup's zoomMenu is built in the CanvasPopupMenu constructor with Zoom to Item, Zoom In, Zoom Out and a checkable Zoom to Area, then moves straight on to the Align Items submenu. The test comment says the main Zoom menu can fit the whole tree or the selection, and CanvasWidget probably already has fitWholeTree and fitSelection slots that do this. So the popup only needs two actions wired to those slots, with no new zoom logic. I'll add a separator after Zoom to Area, then "Fit &Whole Tree" with the W key shortcut and "Fit &Selection", using the existing add helper. I'll declare both as public QAction members in the header and connect them in the CanvasWidget constructor.

The test should pin down the exact order of the non-separator entries and the W shortcut. It should also check behaviour. With two people placed far apart, fitting the whole tree drops zoom below 100 and brings both boxes into view. Fitting a single selected box gives exactly 100 % zoom with the other box out of sight.